Several source files no longer match the project's formatting style. Examples are a lambda connection in a test helper, a range-for over dock panels, an include order, and an overlong test-data row. Reformat them so a format check passes cleanly and future diffs stay free of whitespace noise.

In this test helper, the code connects Worksheet::recalculationFinished to a lambda. The lambda disconnects its own heap-allocated QMetaObject::Connection, deletes it, and then calls afterSettling(then). Right now the connect call is wrapped by aligning the continuation under the open parenthesis, with the lambda pushed far right. The formatter's column limit and penalties probably prefer breaking after the assignment to *finished and keeping all the connect arguments and the capture list on one line, with the lambda body indented one level.

I am only moving whitespace here. The capture list (this, finished, then), the disconnect-then-delete order and the afterSettling call stay exactly the same, so behaviour cannot change. The same formatting pass touches other files: an include moves into alphabetical order, a range-for initializer list is rewrapped, and a long QTest::newRow stream is split. No new test is needed. The existing suite still compiling and passing is the check, together with a clean formatter run.